Two things on the chart view get in the way of reading it. When the cursor readout is shown it can cover the value labels or the scroll bars. It also stays on screen after the pointer has left the chart. While a live recording runs, the sample axis probably labels the whole room laid out for samples that have not arrived yet, which makes the chart look as if it holds more data than it does. The readout should stay inside the plot, clear of the labels and bars, and go away when the pointer leaves. The sample labels should stop at the last real sample.

The chart view draws a plot inside a frame. For the test documents that plot spans x 110 to 690 and y 70 to 470. In cursor mode, pressing the button shows a readout with the sampled value. Nothing in the tests pins where that readout sits, so I have to place it deliberately. It should sit inside the plot rectangle, in a top corner, on the side away from the cursor. Then it never covers the value labels outside the frame, never overlaps the vertical scroll bar, and never hides the point under the pointer. The rule I want is by the plot's centre: a cursor at x 120 or 200 puts the readout on the right, and a cursor at 400 or 600 puts it on the left. A cursor at 400 is about at the centre, so the comparison must send it to the left. I'll cover both sides and that near-centre case.

Closing on leave needs care. While the button is held, the user is dragging a cursor and may well drift outside the widget, so a Leave event then must not close the readout. After release, the readout should still be there, and only the next Leave closes it. When it closes, whatever paint suspension the view uses must be lifted again. The test should check that painting is not left suspended, because a stuck suspension would freeze a live chart.

The sample axis is the second issue. A live document sized for many samples lays out a window of 100 samples and puts a label on every 13th. The axis is probably labelled across the whole window even when only ten samples exist. I'll limit the labels to indices up to the current sample count. With ten samples, only "1" appears at the left, and the band past about x 180 stays empty. Sample 10 lands near x 163 and sample 14 near x 186. Once the fourteenth sample arrives, its label appears near x 186 and nothing shows beyond x 200. After the window fills, the labels run across the whole axis.

That has a consequence for the incremental live painting. Today, after the first three samples, each append draws only the newest segment straight into the back buffer. The existing test checks that red pixels grow on every append after the first three. A sample that now gets a label changes the axis, which lies outside the segment. Those samples are 1, 14, 27 and so on, the appends where i % 13 == 0 in that loop. I could draw just the label incrementally, but the axis band also holds text spacing and clearing, so a full repaint on those samples is simpler and less error-prone. The segment test therefore has to skip its "only the newest segment, at once" check for those indices. The rest of it still asserts that the incremental picture matches a full paint.

Edge cases to handle: the first sample is itself labelled, and a window that fills exactly on a labelled index. The sample-label test pins the empty region with counts of dark pixels. It also checks that label 14 turns up in the back buffer during the run and not only after a full paint, which shows the labelled-sample repaint really happens. I'll run the neighbouring cursor tests too, such as the one where the cursor at the right edge takes the last sample. Moving the readout must not change the values it shows.